The maze bot turns back to town whenever any member is poisoned, even when someone in the party could cure it in camp. It also never tends paralysis in camp. Trips end early for no good reason, and the party walks home in poor shape. The bot should cure poison and paralysis in camp before it heals wounds, and should go home only for real trouble: fallen members, low hit points, or an explicit wish to return. It should also accept the question at a chute when its plan goes through it. The map and route-finding logic should become testable apart from the running bot.

At present `ShouldGoHome` returns true as soon as any member is `Fallen` or carries `status::Poisoned`. `CampHeal` only looks for the most wounded member and casts a camp spell of effect 7 or 15 aimed at one member (`Target == 4`). So poison always sends the party home, and paralysis is never treated in camp. `wantTown_` is already a member, but `ShouldGoHome` never checks it. The route-finding already plans through chutes in `Route`. But `AnswerQuestion` only says yes for `Stairs` and `Teleport` rows, so a chute that asks a question is probably refused even when `plan_.front()` goes through it.

In `CampHeal` I want cures to come before healing. On each pass I look for a member who is poisoned or paralysed and not dead, ashes, lost or stoned. I find a caster with a camp spell of effect 12 for poison or 10 for paralysis, cast it, and loop again through `Settle` and `Exploring`. Only when nobody needs a cure that someone can give do I go on to the wound. With cures in camp, `ShouldGoHome` can drop the poison test. Fallen members and the `HP * 3 < MaxHP` rule still send the party home, so a poisoned party with no cure still turns back once poison wears its hit points down far enough. I also make `ShouldGoHome` honour `wantTown_` first.

The caster search in the heal code is worth reusing rather than copying. I turn it into a local `findCast` that takes a list of effects and a worth function. It skips casters who are fallen, silenced, asleep or afraid, and spells not usable in camp or not known, or with no points left at their level. It keeps the strictly highest worth. For cures any match is worth 1. For healing I keep the old rule, "smallest spell that heals the wound, else the largest", by scoring a spell that covers `need` as 1e6 minus its amount and one that falls short as its amount. Anything not aimed at one member scores 0 and is never chosen. One edge: a full-heal spell (effect 15) counts as `MaxHP`, so it still loses to a smaller spell that covers the wound. Ties go to the first caster and spell found, as before. The key sequence that opens the sheet, types the spell and picks the patient becomes `CastInCamp`, shared by cure and heal, instead of being written twice.

Separately, the map of seen squares, `Look`, and the Dijkstra search in `Route` move out of the bot into a `Navigator` held as `nav_`. `Place`, `Seen`, `Move` and `Goal` become aliases of types in the bot namespace. `Look` and `Route` just delegate with `state()`. `StepOff` reads `nav_.At(at)` instead of `map_`. `PartyCarries` calls a free `Carries(state, item)` that `Route`'s conditions can use too. The wrap helper and direction tables go with the search, and `kSize` leaves this file. The navigator source and its build entry still need adding, and I should check that the seven-keys and ownership conditions come across unchanged.

Keeping the route logic in the bot would keep it tied to the driver. A free navigator can be run on a made-up `GameState`. That is the point of the split.

Tests should check three things. A route across a chute and across stairs sets `stairs` only where a question is answered yes. `Look` sets open bits from doors and absent walls. A poisoned party with a cure-capable caster casts the cure and does not head home, while a fallen member or `wantTown_` still does.